The configuration cross-check renders each finding in a fixed language at the moment it runs. A window that shows findings cannot switch them to another language without running the check again. Findings should stay language-neutral until shown, so that they follow the user's language, while logs and reports stay in English.

Today crossCheck takes a StringTable, defaulting to English. It formats every warning straight into a QString through strings[Txt::...].arg(...), and that string is stored in Finding::text. buildRegisterMap works the same way. Worse, to spot the build's own "Index is not an integer" error, it renders a sentence with a marker character and matches the prefix and suffix of each finding's text. That match breaks if the check and the map were said in different languages.

Since Finding now carries a Phrase, I drop the StringTable parameter from both crossCheck overloads and from buildRegisterMap, and build phrases with Phrase::of. The index-error test then compares the phrase id and its first value instead of rendered text. Callers that passed strings need updating, for example readRegisterMap. The header no longer needs to include StringTable. Tests should check that finding phrases and ids are correct, and that text() gives the same English as before.